GLOBALINFO pixel measures are read only as written. Nothing brings them to the density of the skin being loaded. A skin loaded at 120, 144 or 192 ppi, or in custom PPI mode, therefore gets form metrics meant for 96 ppi. It also ignores the per-density variants of each key and the variants that go with the EXBORDER mask. GLOBALINFO numeric keys should be readable already scaled to the target density, following each key's scaling rule, so the skin manager can fill its per-density metrics correctly.

Today the header only offers readGlobalInfo, which returns every key as written. The key table already records a Scaling kind per key and whether a key is derived. The scale-variant suffixes and their densities live elsewhere. So scaling should sit here, next to the table, and not be repeated by every caller in the skin manager. The manager is about to load form metrics and outer effects per density, so it needs one entry point. That entry point takes the key, the target PPI, whether custom-PPI mode is on, and the DivPPI of the loaded EXBORDER mask. I group those three in a small struct so callers pass one value. An overload with an explicit fallback covers derived keys, whose default is not in the table. An optional out-pointer returns the chosen value before scaling for callers that need the raw figure. A separate predicate answers whether the key or any of its variants holds a number.

The rules differ per kind. ScaledWithExBorder uses the variant matching the mask's DivPPI and scales by PPI over that, or else the plain value by PPI over 96. Scaled picks the variant of the target's density step as written, except in custom mode below 96 ppi. When no variant exists, step 0 takes the plain value and higher steps scale it. ScaledWhenSet leaves -1 alone. Keys whose default is -1 must keep -1 unscaled, or "none" would turn into a size. Values that are not numbers count as absent. Rounding goes to the nearest integer, halves away from zero, clamped to 32 bits, and a zero denominator returns the value clamped. Tests should cover each scaling kind at each density step, the -1 cases, custom mode below 96, the EXBORDER fallback, and mulDivRound's rounding of negative halves.